Naming in the run and locking code does not follow one convention. Static member functions use a capitalised name, such as LockFile::TryToHold and SwitchLock::Hold. Some free helpers in anonymous namespaces are lower-case, such as run(), heldLocks() and canonicalFolder(). Test fixture members lack the trailing underscore. This makes the code harder to read and review. Every name should follow one house style so that a name shows what kind of thing it is, with no change in behaviour.

The convention I'm moving to is this. Free functions are capitalised, as StartRunIn, RunFolder and RunLockName already are. Member functions, including static ones, start lower-case, as release() and first() already do. Data members carry a trailing underscore, as fd_ and folder_ already do. In the run file, the accessor for the process-wide Run is called run(). That clashes with the free-function style and reads like a verb, so I'm renaming it ThisRun(). The switch-lock file's heldLocks() becomes ThisProcessLocks() to match. LockFile::TryToHold becomes tryToHold, and so do the static factories on FolderLock and SwitchLock: Hold becomes hold, HoldForCommand becomes holdForCommand, and TryToHoldForSwitch becomes tryToHoldForSwitch. In the switch code, the anonymous-namespace helpers canonicalFolder, holdSwitchLock and tryToHoldForSettling become capitalised.

This is a pure rename. The lock semantics and error messages don't change, and neither does the handling of FileError in StartRunIn and ClaimEndedRun. The risk is a missed caller, so every call site of the renamed statics needs updating, including the tests, where the OwnershipTest fixture's folder also becomes folder_. Other callers of SwitchLock::hold, holdForCommand and LockFile::tryToHold probably exist elsewhere and still need a grep. The compiler will flag any I miss. No new test is needed, because the existing ownership and lock tests already pin down the behaviour and should pass once their calls are renamed.